The INI file code, like several other sources, does not follow one layout. Some lines run well past the column width the rest of the code keeps to. Some long conditions put `&&` or `||` at the start of a continuation line and others at the end. Some `case` labels with a trivial body span two lines. Short functions are sometimes one line and sometimes expanded. I want this file brought into line with the project's single formatting style, with no change in behaviour. That keeps diffs quiet and makes the code easier to read side by side.

This file reads, writes and queries INI data. `load` reads the file with `readWholeFile` under `MaxFileSize` and feeds the bytes to `fromBytes`. `save` makes the folder and calls `writeFileAtomically`. `classify` decides whether a raw line is a section, an entry or other. `indexKeys` and `firstEntry` walk the linked `lines_` list within a section. `value` strips matching quotes, and `setValue` appends a new section when none exists. None of that logic needs to change. The problem is purely layout. Several statements overrun the width the rest of the code is wrapped to, and they do not agree on how to break. For example, the quote-stripping condition in `value` starts its continuation line with `&&`, while other wrapped conditions in the project end a line with the operator.

I want a formatter-driven result rather than hand edits, so the file matches what the other sources get. The surrounding sources are being reflowed the same way. The lines I expect to move are these: the long one-line body of `holds`, the `readWholeFile` and `writeFileAtomically` calls, the `classify` condition, the two `for` headers that walk a section, and the `insertAfter` call that builds the section header in `setValue`. Each gets split at the width, with the binary operator left at the end of the broken line. The `for` loops should split after the initializer so that the condition and the increment share a line.

The rule for short functions has to work in both directions. `holds` becomes a braced multi-line body because the one-line form is too long. `trimmedText` and `isAsciiSpace` stay on one line because they fit. In another file `hasBreak` collapses to a single line for the same reason. Short case labels follow the same logic, so `case LineKind::Other:` followed by a lone `break;` becomes one line. If I edited by hand I would probably get these inconsistent, and that is why I'm relying on the tool's rules.

The risk is low, but I still check edge cases. Reflowing must not alter any expression, so I confirm that no parentheses move. The `classify` condition keeps the same four disjuncts in the same order. The quote test in `value` keeps its grouping: the quote-character alternatives stay inside their own parentheses and are then ANDed with `v.back() == v.front()`. The designated initializer `ReadOptions{.maxBytes = MaxFileSize}` must survive intact when it moves to a continuation line. No string literals are split, so no message text changes.

Nothing else in this file needs to change. Other sources get the same treatment in the same pass, including test helpers and find code, and some tests are switching to shared file read and write helpers. I'll leave those to their own edits and not mix behavioural changes into this file.

For testing, behaviour is meant to be identical, so the existing INI tests should pass untouched. They cover loading, saving, lookup, quoted values and adding a section. What I most want pinned down is that the formatter is idempotent on this file: running it again should produce no further changes. A check along those lines, if the project has or adds one, would keep the file from drifting back.